The VA view tests reach into private parsing helpers of CdiaVAStammView: the number reader actoi and the year, month and quarter extractors for date strings. These checks pin down how the view parses edition names and dates, not what it does. That makes internal refactoring harder than it should be, and they add little beyond the edition-choice tests. The suite should describe observable behaviour, such as which edition is chosen for a given day. It should also drop any fixture helper no test needs.

Right now ReadsNumbersAndDateParts calls CdiaVAStammView::actoi directly with hand-built positions. It checks the returned flag, where the position ends up, and the value, using a sentinel of 7 to stand for "untouched". It also checks YearOfDatum, MonthOfDatum and QuartalOfDatum on "20241005", plus the quarter of a seven-character string. Every one of these asserts a helper's contract, including odd details like how far the cursor moves over blanks. If the view changes how it reads edition names, this test fails even when the user-facing result stays the same.

The behaviour that matters is already covered by ChoosesTheNewestEditionThatIsNotInTheFuture. It goes through GetCurrentXml for a range of "today" values and expects the right file, or the sample one. Parsing version numbers and splitting dates into year, month and quarter probably feed that choice. So I'd rather lean on that table, and extend it with more edge days if a gap shows up, than keep a second test tied to the helpers. The same tidying fits the neighbouring suites, where tests of internal helpers like StripNamespacePrefix and findKapitel are candidates for the same treatment.

The fixture also has a static Lines function that formats a list box's text and item colours. Before I remove it I need to confirm that no remaining test in this file calls it. Whether the helpers can then become private or go away entirely in the view itself needs a separate look; this step only concerns the tests.